When a layout's pages cannot hold the document whole, the job still goes ahead, or ends up reported as a generic output failure. The operator cannot tell what went wrong. Such a job should print nothing and tell the operator that the layout cannot hold the document, and why.

The report control's answers are a fixed set of negative codes, ending at kResultNewerLayout (-106). AnswerOf maps each known code to its Answer enumerator, and anything else becomes Answer::Unknown. ShowPrintOptions and EndPrintJob now need to say "the pages cannot hold the document whole" as a separate outcome. That answer has to carry its own code. Without one, AnswerOf would fold it into Unknown. PrintDocument also rewrites any EndPrintJob failure to NoOutput, so the operator would only see the printer or file message. I add kResultNotWhole as -107, the next free code, an Answer::NotWhole enumerator with the same value, and a case for it in AnswerOf's switch. Reusing BadArgument or NoOutput would mislead both callers and the message.

The rest of the work is in other files. ShowPrintOptions returns the new code when the check reports a failure, and EndPrintJob returns it when the composer does. Both keep the reason for LayoutProblem(). PrintLayoutWindow passes NotWhole through to ReportJobFailure, which needs its own message case. A test should pin AnswerOf(-107) to NotWhole and check that AnswerOf still maps the neighbouring values -108 and -1 to Unknown.